While Alt is held or the tape menu is open, the input layer withholds the whole keyboard from the emulated machine. Only the keys the UI actually uses should be kept back, so the machine stops losing unrelated key state during those moments.

Today `input_owns_keyboard(ui)` returns true whenever Alt is down or `ui.tape_menu_open` is set, and the machine side probably checks it to drop every key at once. That is a blunt rule. It already sits awkwardly beside `UnlistedAltCommandsReachTheMachine`, which expects Alt combinations the UI does not bind to pass through. A single ownership flag cannot say which keys the UI consumed. I would rather have the per-key decision made where the UI handles each key, and retire the global query than patch it with more exceptions.

Once that query goes away, `AltHeldOrAMenuOpenKeepsKeysFromTheMachine` tests something that no longer exists, so I drop it. Its callers still need a look so that nothing relies on it. The existing tests should keep covering what matters. Tape menu choices happen on release, not press, and unbound Alt commands still reach the machine. A test that an unrelated key held across an Alt press stays visible to the machine would also be worth adding.